In the main window, moving through the rule tree or the property tree with the arrow keys does not act like clicking a node. A click loads the rule or builds the property's value panel, but a keyboard move does nothing of the kind. Keyboard users should get the same result as a click, and the focus should stay in the tree so they can keep moving with the keys.

Right now the structure tree reacts to a mouse click through TreeViewStructClick, and the property tree through TreeViewTargetClick, which builds the value panel. A node reached with the arrow keys only fires currentItemChanged. For TreeViewStruct that runs TreeViewStructChange, not the click handler, so a rule selected by keyboard never gets taken up the way a click takes it up. I'll make both trees KeySelectTree instances, a QTreeWidget subclass with an OnKeySelect callback. Then in connectHandlers I cast them and assign callbacks that call the same click handlers inside guarded(). I'm keeping this off currentItemChanged, because that signal also fires for programmatic selection changes, and running the click path there could reload things unexpectedly. The cast is only valid if the construction code really creates KeySelectTree objects, so that needs checking.

The property tree needs more care. A click moves the focus into a length editor, which would pull a keyboard user out of the tree. TreeViewTargetClick therefore gets a focusEditor parameter that defaults to true, and the key path passes false. RefreshPreview should also go through the value area's clearTagInfo instead of touching lblChildInfo and lblTagInfo, since those widgets now belong to the value area. Tests should check that an arrow-key move builds the value panel while focus stays on the tree, and that a click still focuses the editor.